The main window needs several fixes and additions.

A click on an instrument whose data file is missing loads nothing and says nothing. The window should say which file it looked for and that the chart still shows the previous instrument.

When a file fails part-way, the error box should open over the rows that did read, shown under the new instrument.

While a file is still being saved, the watch should show no false error and no half file. It should keep the last complete read until the file reads whole.

Finally, the whole window should be usable from the keyboard.

Today a failing load leaves the window in an odd state. The error box opens while the chart still carries the old instrument's title. The rows that did read only appear once something else redraws, such as the check box. In the test for a row that fails, that shows up as a redraw count of 1 and a title of "DAX" after clicking EURUSD. The start-up case is similar: a failing first load leaves the redraw count at 0. I want the partial list drawn first, under the instrument it belongs to, and the box shown over it. To pin that down, the test hooks MessageBoxHook and records the title and the SeriesKurse count at the moment the box opens. It expects "EURUSD" and 2 candles. It also checks that the selection, the right axis format "0.###0" and the interaction's ImageName agree with that instrument. Every later redraw count in these tests moves up by one.

The file watch is where partial drawing must not happen. A save arrives in pieces, and a read of a half-written file fails on a broken row. If each settle-time read drew its partial list or raised a box, a user saving slowly would see false errors and truncated charts. So a reload from the watch keeps the last records that read whole, and retries while the file keeps failing. It only reports the error once a give-up time has passed. The existing watch test therefore sets a give-up time alongside the settle time. Its expectation also changes from the partial closes 40, 41 to the previous whole file, 1 to 6, with the redraw count unchanged at 3. A new test writes a file cut inside a row, waits several settle times, and expects no box and the old three closes. It then appends the rest and expects all 20 candles with exactly one more redraw. The difference between a user's click and the watch is deliberate. A click means "show me this now", while the watch means "the file changed, maybe not finished yet".

The missing-file case gets a notice in Panel5, below the chart. It shows the instrument, the path that was looked for, and, if something is loaded, that the chart still shows it ("weiter DAX"). The path goes through toHtmlEscaped because the label uses rich text. The notice hides again on the next successful load. At start-up without a DAX file, the same notice names the DAX path. A directory named like an instrument file counts as missing, and the test for it checks that the notice is visible and its text.

For the keyboard, Enter and Space on the tree load the current node, just as a click does. Moving with the arrows still does not load, and the test asserts the redraw count stays at 1 after Down. The tab ring is tree, check box, chart, note pane and back to the tree. The chart needs StrongFocus instead of ClickFocus to take part, and Memo1 needs setTabChangesFocus so Tab leaves it instead of inserting a tab. The test checks that Memo1 stays empty after walking the ring.

The focus frame must be painted on the widget only, never into the canvas image. Otherwise copy and save would carry it, and the chart would redraw on every focus change. The test compares the grab against the canvas image, and checks that FramesDrawn does not move. Copy and save shortcuts become window-wide actions, so Ctrl+C and Ctrl+S from the tree or check box reach the chart. In the note pane, Ctrl+C copies its own text, but Ctrl+S still asks for a file name, which is why the test expects three asks.

One subtlety is the start of the tab ring. The first focus must not land on the tree before FormShow. Giving the tree focus would make its first node current, so the ring starts at the check box.